The archive listing builds each "Member: … Size: … Date: …" line with its own two-pass snprintf sizing code. A map writer elsewhere has a private helper that does the same sizing. The two should share one formatting routine, so the sizing logic is not duplicated and does not drift apart.

Today listingLine calls snprintf once with a null buffer to get the length, clamps a negative result to zero, sizes a string to that length, and calls snprintf again into line.data() with size+1. This leans on the string's terminator slot. The map writer's file keeps an appendFormatted template in its anonymous namespace. It does the same two passes into a separate buffer with room for the terminator, skips output when the length is not positive, and appends only the text. I am moving that template into StringUtil.h, next to the other string helpers, and adding <cstdio> there, so both files use one routine.

listingLine then starts from an empty string, appends the formatted line, and passes the uint32_t size cast to unsigned for %u. That keeps an image of 2 GiB or more printing as unsigned. The map writer drops its private copy and needs to pick the helper up from the header. A test should pin the listing text for a short name, a name longer than 25 characters, and a size at or above 2^31.